In the curves view, two quick single clicks in a row, too far apart in time or position to be a double click, lose the first click: its cursor is never placed. Every deliberate click should place its cursor (A, or B with Shift), even when clicks come in fast succession.

Today, a left-button release within kClickSlack of the press records m_clickPixel and m_clickCursor and starts m_clickTimer for the double-click interval. When the timer fires, it probably places the cursor, and a double click probably cancels it. If a second click lands while the timer is still running, the code overwrites the pending pixel and cursor and restarts the timer, so the first click silently vanishes. It is not treated as a double click either, since that path presumably goes through a separate double-click event.

The fix is to flush the pending click before recording the new one: if m_clickTimer is active, stop it and call PlaceCursor with the old cursor and pixel. I prefer this to dropping the timer, which would break the double-click handling. It matters most when the two clicks target different cursors (plain, then Shift), where both should land. A test should click twice within the interval without a double-click event and check that both placements happen, in order. It should also check that a real double click still places nothing.